The cryptogram solver has no way to find words that read as another word, or as themselves, when spelled backwards (signalled in clues by words like "weer", "terug", "andersom"). Add an `--omkeringen` search that takes an optional pattern and lists such words, each explained by its reversed word.

Today the wordplay searches in make_solver_table include hidden words (solve_hidden_words), which can already read backwards with --achterstevoren. None of them lists dictionary words whose reversal is itself a word. I am declaring a second SolverRun, solve_reversals, next to solve_hidden_words, since each wordplay search lives in its own file. I am adding a table entry "omkeringen" with a QueryText::optional pattern, so that an empty query lists every reversible word. Its search takes no extra options (wordplay_takes({})) and caps output at most_rows of 10'000. I give it no length minimum, unlike hidden words' 3. The explanation column carries the reversed word.

Tests should pin down three cases. A palindrome such as "lepel" explains itself. "bark" gives "Krab, krab", so several dictionary spellings of the reversed word are probably joined. "rijm" with the general --ij option gives "mijr", which shows that ij has to reverse as one letter. The implementation file for solve_reversals and its build entry still need to be written.